The editor features of the language server, such as hover, go-to and completion, need to know which record and which field lie under the cursor. Today a reading only notes where cells and rows come from, not the records it met. The wanted outcome is that every record read is remembered with its keyword, catalogue name and field starts, so editor features never re-parse a source a second way.

Provenienze currently keeps a vector of Luogo for cells, an array for table rows, and the tratti and tabella it has seen. It records where model objects come from, but nothing about the record structure itself. The reader already knows each record's catalogue entry and the start of each field it consumed, so the cheapest faithful source for the editor is to have the reader hand that over as it goes, rather than writing a second tokenizer that could drift from the real grammar. I plan to add a small struct holding the keyword's Luogo, the record's catalogue name and a vector of field offsets. Provenienze gets a registra that appends one and a letti accessor that returns them all in reading order, line source first.

The name is a string_view and not a copied string. That is fine only because it points at the catalogue's static name, which outlives every reading, and I'll say so in a comment. On the reader side, Lettura needs a registra taking the DescrizioneRecord, the key offset and a span of field starts. LetturaRecord needs a campi_letti span, called after the handler runs, so that records which stop early still report the fields they did read. Tests should pin the order and offsets of the recorded records for both sources.